The token password of an authorization is saved in the same row as the rest of the authorization. Any login that can read authorizations can therefore read the password. It should be stored where ordinary logins cannot read it, and the application should still be able to confirm that a given password is the right one.

Today the test that saves a new authorization with its values reads AUTO_TOKENPSW back and expects the literal password "cl@ve'secreta". AUTORIZACIONES is one of the protected tables, and these are still granted SELECT to PUBLIC, so the stored password is open to every login. Keeping the column and trimming its rights does not look workable. Column-level rights are probably limited to update and references, so the table would lose its general read access. Instead I move the password into a separate reserved table with no public grant at all, and answer "is this the password?" through a procedure that returns S or N.

The saving code has to write the password to the new place and leave AUTO_TOKENPSW null. The rights setup has to skip the SELECT grant for the reserved tables. The test should check that the column is null and that the check procedure returns "S" for document type 51, 'BOG', '18764000000002' with the right password. In the SQL literal the quote has to be doubled as 'cl@ve''secreta', so the test proves the password is stored exactly as typed, apostrophe included.